The save/load tests only check traces and console text. They never confirm what the player actually sees: the "Saving game..." notice at the typewriter, or the note that appears when quick-load refuses a damaged save. The screenshot helpers for this live inside one test file. Both save/load tests should check these on-screen messages, using screenshot checks that any test can share.

Right now `Picture` and `Brightness` live as file-local helpers in one test file. `Picture` reads a PNG from the game folder and fails the test if the read fails. `Brightness` averages pixel values over a rectangle given in 640×480 virtual-screen units. The save/load tests need the same tools, and mean brightness is a weak signal for a thin line of white text over a scene. So I am moving both helpers into the shared game-run helper file, declaring them in its header (which now includes graphics/PngImage.h), and adding gtest there for EXPECT_TRUE. I am also adding `BrightPixels`, which counts pixels above 200 in every channel.

Rather than repeat the scaled rectangle loop, I am factoring it into an anonymous-namespace `ForEachPixel` template, and writing both measures on top of it. `Brightness` keeps its zero-count guard for empty rectangles. I am comparing a screenshot against a baseline rather than using absolute thresholds, because the scene behind the text varies. For the saving notice, I compare frame 24 against frame 34, after the notice ends. For the refused load, I compare frame 12 against frame 4. Each test requires more than 400 extra bright pixels in the text's rectangle. The old file must drop its copies so the definitions do not clash.